Today, when a translated text has plural forms, the game keeps only the first form and shows it whatever the count is. A German player sees "eine Einheit" even when there are five units, and Polish or Russian, which have three forms, cannot be served at all. Counted texts should show the form that fits the number in the current language, and English when no translation exists.

Right now `TMessageCatalogue::read` cuts every plural translation at its first NUL. It stores only that first form under the singular English key, so the later forms are gone before anything can ask for them. The fix is to keep the whole NUL-separated translation as the stored value. Callers then pick the form they want. I also need a static helper, `form`, that walks past `form` NULs and returns that slice, or returns empty if the text runs out first. Skipping entries whose form 0 is empty stays as it is, and so does first-wins for duplicates.

Storing the whole string means what `find` returns has changed, so `Tr` and `TrContext` have to take form 0 from it. If they don't, they would hand back strings with NULs inside. A new counted lookup will use a per-language plural rule and fall back to the English singular or plural when the chosen form is missing. Tests should check forms 0, 1 and a missing 2 for "one unit". They should also cover the plural rule at boundary counts such as 0, 1, 11, 21, 22, 101 and 112.